The policy game's instrument panel can only be driven with the mouse. From the keyboard, a player should be able to move between instruments with the up and down arrows, step the value with left, right, plus and minus, and press Enter to have another try.

Today PolicyPanel runs game actions through act(), which calls the action and then, as the test's wiring to refresh suggests, probably emits changed. It does not take keyboard focus and has no key handling, so arrow, plus and Enter presses go nowhere. I'll give the panel strong focus so the keys work wherever it has focus. I'll override keyPressEvent and send each key through act() too, so a refresh follows just as it does for clicks. Up clamps at 1. Down clamps between 1 and env.nExSc. Left and right move the cursor. Plus and minus call plusMinus. Return and Enter call PolHaveAnotherTry, but only when tryEnabled is set. Any other key falls through to QWidget.

The test should connect changed to refresh, focus the panel and select instrument 1. It then checks that Down gives SelVa 2, that plus changes S[1][2], that Return raises TryNo by one, and that Up brings SelVa back to 1.